Two test files each define their own helper for checking that a picture is drawn properly at a 2x pixel ratio, and the two versions check different things. Tool button and indicator pictures should get the same full check as event pictures and icons.

In this file, ExpectDrawnAtTwice takes the 1x and 2x images. It checks that the 2x image has twice the pixels, the same device-independent size, and mixed blocks. It also checks that the edges stay hard, by requiring fewer than three quarters of the pixel runs of a smooth upscale. The other test file has its own ExpectDrawnAtTwice taking the 2x image and a QSize. It skips the edge-hardness check, and the tool button test makes up for that with an inline SoftPixels comparison on the flat state only. Indicators get no edge check at all.

I plan to move the (one, two, what) version into the shared testing helpers, which both files probably already reach through korbi::testing. Then I delete both local copies and call the shared one with looks.back() as the 1x image. The inline SoftPixels block becomes redundant, because the run comparison now covers every button state. MixedBlocks and PixelRuns need to be reachable from the shared location, so I still have to check where they live.